The UMAT adapters for ANSYS usermat and Peridigm upermat accept element layouts that the ply cannot serve, and they still call the material. An ANSYS point with 5 or 2 components, or a Peridigm block with (2, 2) or (4, 2), changes its state variables and, for ANSYS, its tsstif output. Extreme ndir/nshr values can overflow the component count. A singular tangent still feeds leftover LU factors into epszz. Unserved layouts should be refused with an error, and their outputs should stay as the caller passed them. A singular plane-stress tangent should still give a meaningful epszz.

Today `ansys_through_umat` does no layout check. It resets keycut, sedpl and epseq, expands the element state and calls the material, so a layout the ply does not serve still runs the UMAT. The state variables get overwritten and tsstif[0] gets a G13. `peridigm_through_umat` works out `ncomp` as an int32 sum of ndir and nshr and calls it served when that sum is 3, 4 or 6. That lets (2, 2) and (4, 2) through. For truly unserved sums it skips filling the row but still calls the material on zeroed stress and increments. It then writes stress_old plus zero, but it writes the material's new state. With ndir and nshr near the int32 limits, the sum itself overflows.

The root cause is that each entry point has its own loose idea of "served", and that idea checks the component count but not which splits into direct and shear parts the ply serves. The ply already knows the real set: (2, 1) for plane stress, (3, 1) for plane strain or axisymmetry, and (3, 3) for solids. I want a single predicate in the shared header, `served_layout(ndi, nshr)`, and every adapter should use it. The local `served` in the ply file goes away in favour of it.

For ANSYS I refuse right after the three resets when the layout is not served or when ndirect plus nshear differs from ncomp. I call `record_error(-2, ...)` with a message that names `abq_umat_to_ansys_usermat`, so this file now needs the errorhandling header. Checking before `element_in_nye` keeps stress, dsdepl, tsstif, epszz and the state untouched.

For Peridigm the caller expects stress_new and state_new to be filled. So on refusal I record the error and copy stress_old and state_old through row by row, without calling the material. The copy uses `stress_new.columns` rather than a recomputed count. For that to be sound with hostile ndir/nshr, `UpermatBlock::ncomp()` has to become int64, so the table extents come from a sum that cannot wrap. Once the layout is known good, `ncomp` fits comfortably in int32, and the `served` branches inside the loop become dead code and can go.

The singular tangent in `transverse_results` is a separate flaw. `MatrixInverse` records the error, but the code then reads engineering constants out of the LU factors and uses them for epszz. I would rather not guess constants from a matrix that has no inverse. For a 3-D point nothing more is written. For plane stress, epszz should be the strain that keeps s33 at zero under the element's total strain (strain plus dstrain). That is -(C31 e11 + C32 e22 + C34 g12) / C33, read column-major from the tangent, and 0 when C33 is 0 so we never divide by zero. In the regular path tsstif[0] is then always set, and the `regular` guard disappears.

Tests should pin several things down. For ANSYS, each of the three served pairs calls the material once, and every other pair leaves stress, dsdepl, tsstif, epszz and state untouched, makes no call, and sets errstat to -2. The other pairs are (5, 3), (2, 2), (7, 4), (1, 1), (0, 0), (3, 3) and (4, 4). For Peridigm, unserved pairs including (-1, INT_MIN) and (INT_MIN, INT_MIN) must make no call, must leave the output guards intact, must give stress_new equal to stress_old and state_new equal to state_old, and must set errstat to -2. A singular plane-stress tangent case for epszz would be worth adding too.